When the import unpacks an archive ahead of time, any archive inside it, such as a ZIP in a subfolder, is still unpacked only when the scan reaches it. So the import waits again for each nested archive. Nested archives that the import would unpack anyway should also be unpacked in the background, right after their outer archive. They should still be catalogued just as they are today, and each archive should be unpacked only once.

Today the ahead unpacker handles only the archives it is given. When UnpackArchive takes a finished folder, moves it into place and returns, the archives inside that folder are met later by the scan and unpacked on the spot. To unpack them ahead, the background thread needs to know whether the import would take a nested archive. That decision lives in clsFileManager: the import list, whether RAR is missing, and the size limit. The catalogue and the manager cannot be touched from those threads. So I hand the unpacker a filter that holds copies of gtImportFiles, mbRarMissing and SizeLimitMb(), and returns nothing when archives are off. To support this, InImportList and UnpackWithoutAsking need static forms that take these values as arguments.

I set the filter before each ahead group and walk. Once an outer archive is moved, I pass its inner results along so they wait for the scan of its folder. If the move fails or the run is not done, I still hand them over with an empty folder so they get cleaned up. A test should check four things: the inner ZIP unpacks while earlier files are being added, its members get a path like SUB\INNER.ZIP\I.COM, the program runs only twice, and no .ahead folders are left behind.